Converting a DVD title keeps its picture, sound and chapters, but it loses the disc's subtitles as separate tracks. At most one subtitle language can be burned into the picture. The output should also be able to carry the disc's subtitle streams as selectable tracks, each tagged with its language. They should be kept as the disc's own subpictures with the title's colours, so that players can show them and the user can switch them on or off. This matters for anyone archiving a multi-language disc into MKV or MP4. A container that cannot hold such streams should be refused up front with a clear message, rather than producing a broken file.

The encoder's Open already sets up the video stream, one or more sound streams and the chapter marks, and then opens the file. The file has no subtitle stream at all. On the filter side the job can route one subpicture stream into the video decoder to be drawn, and nothing else. So I need three things in the encoder. It has to describe the subtitle streams before the header is written, it has to accept whole subpicture units while the file is open, and it has to stamp those units on the same time line as everything else.

I keep the units as the disc has them and use the codec AV_CODEC_ID_DVD_SUBTITLE, rather than decoding them to bitmaps or text. That costs nothing and loses nothing. The muxers and libavcodec's DVD subtitle decoder already understand this codec when its extradata is the "size: WxH" and "palette: ..." text, so I build that string once from the stored SubtitleFormat and copy it into every stream's codecpar. The palette goes in as sixteen six-digit hex colours. The caller converts the IFO's YCrCb entries to RGB first, so the encoder only masks each entry to 24 bits. Each stream gets id 0x20 plus its index, kFileTimeBase as its time base, and a "language" tag only when a language code is given.

The streams must exist before the header, so SetSubtitleTracks only records the languages and format, and Open turns them into streams. Open first asks avformat_query_codec whether the chosen container can hold the codec. If the answer is not 1, it fails with a message naming the container. All of this happens before OpenFile, so a refusal leaves nothing on disk.

Stamping needs the current item's origin. AddChapter already works this out inline: it uses the video start rescaled from the codec time base when there is video, otherwise the first sound track's start in samples, otherwise 0. I pull that into State::ItemOrigin so that subtitles use the same definition, though AddChapter still keeps its own inline copy. AddChapter can switch to the helper later. WriteSubtitle then places each packet at the origin plus itemTime. Its duration comes from the caller, which has parsed the unit's stop command, and a zero or negative duration is written as 0. Every packet is marked as a key frame and rescaled to the stream's time base.

Several things need care in WriteSubtitle. An out-of-range track, or a call made before Open, sets an error that names the track as one-based. The function takes the mux lock like the other writers, and it returns -1 straight away once the file has failed. A null, empty or oversized unit is rejected; the limit is 65536 bytes. A unit stamped before the origin (negative itemTime) is dropped quietly and the call returns 0, matching the header's comment. A write error sets failed and names the path. SubtitleTracks reports 0 when the encoder is not open.

Outside this file, the header needs the SubtitleFormat struct, the new members and <array>. The conversion filter needs subtitle input pins that find each unit's stop time and call WriteSubtitle. The job has to connect the splitter's subpicture pins to those inputs, and it has to connect the drawn stream to the video decoder first. Tests should check four things. An MKV output with two languages gets two dvd_subtitle streams carrying the right tags and extradata text. A container without support, such as AVI, probably, is refused before any file exists. Packet timestamps equal the origin plus itemTime across items. Negative times are skipped, and an out-of-range track returns -1.